Entity and hatch element types are stored and compared as bare integers such as 1, 6 or 16, so tests and code read as magic numbers. The library-files tests should name each kind, for example a line or an associate's member text, so their intent is clear and a wrong kind is caught at compile time.

Today the library-files test fixture writes 1 into htType when it adds a hatch row, and the associate test checks that entType[2] equals 16. Both fields are becoming a named enumeration, so these raw integers will probably stop compiling, or at least stop saying what they mean. The number 1 is a line, and 16 is a member text, the text kind inside an associate. I'll use the enumerators EntityType::Line and EntityType::MemberText rather than casting the numbers. A cast such as EntityType(16) would compile, but it keeps the magic number. Casts belong only where a test starts from a number, as the placement tests' range loop and the hatch test's add helper do.

The sibling test files (hatch, line, polygon, associate placement, GUI) are being converted the same way. Where a test still needs the number, it goes through TypeNumber. For this file, the behaviour under test stays the same. The assertions should still pin the hidden, assoc-named member slots, the member-text kind in slot 2, and the "Yes:" and "No :" layer-use markers. One thing I still need to confirm is that EXPECT_EQ can print EntityType values when an assertion fails.